Requests reach the desktop dispatcher from the --stdio program and from the window's bridge. Today they are read by the general JSON parser with no bound on size or depth, so a deeply nested or huge request can make the walks that copy, wipe or dump it go arbitrarily deep. Its error text may also echo part of the input, which can hold passphrases. Requests should be read strictly, within fixed size and depth bounds, and refused with messages that quote nothing of the text.

Right now the header exposes parse_error_text, which takes the JSON parser's exception and strips the "[json.exception.parse_error.101] " prefix. So callers probably parse with nlohmann directly and report whatever the library says. There is no limit on nesting, and wipe_strings probably recurses, so its stack grows with how the text was written. I want one entry point, parse_request_text, that returns a CmdResult holding the parsed json or a refusal. Before anything is built it checks the length against MAX_REQUEST_BYTES, which is 256 MiB, enough for a large import_json export sent as one escaped string. It also stops building once nesting passes MAX_REQUEST_DEPTH (256), counting the request object as level 1. Capping depth at parse time bounds every later walk, which is simpler than making copy and dump each defend themselves. I still make wipe_strings iterative, so it holds no matter where a json came from. Object keys are left alone, and the comment has to say so.

The refusal texts are fixed: "longer than 268435456 bytes", "nesting too deep", and "syntax error at byte N: …" with N counted from 0. Callers put "invalid request: " in front. too_long_refusal builds the length message so the stdio reader, which probably has its own cap, can give the same wording. Every caller of parse_error_text needs to move to the new function. Tests should cover depth exactly 256 accepted and 257 refused, a length just over the limit, the zero-based byte offset, and that no input text appears in any refusal.